Loading a unit file, or restoring a recovered design, leaves the designer's figures stale. The load sets the rows and capacity but does not recalculate, so every caller must remember to do it. Recovery also writes its own backpack capacity over the sheet after the load. A load should leave the designer consistent and recalculated in one step, with the recovered capacity already in place.

Today LoadUnitContent clears the equipment and fills the three lists. It sets BackpackCapacity from CapacityOfClass(sheet.UnitClass), records SaveFileName and OpenFileName, and stops without recalculating; both its comment and RestoreRecoveredDesign's say so. RestoreRecoveredDesign calls it and only afterwards replaces the capacity with the CAPACITY value from the recovery section. If I simply added Recalculate at the end of the load, a restored design would be computed with the class's capacity and then handed a different one, and the figures would be stale again. So the capacity has to be known before the load finishes.

I'll give LoadUnitContent a defaulted std::optional<std::int32_t> capacity and use value_or on the class's capacity, then call Recalculate(sheet) after the fields are set. Recovery reads the content first, takes CAPACITY with CapacityOfClass(content.Class) as its fallback, and passes it in. Because the parameter defaults, LoadUnitFile and other callers keep compiling. The header needs <optional>, and both comments drop "Does not recalculate". Callers that recalculate after a load probably just repeat the work now and are worth a look. Tests should pin that a loaded file comes back calculated, and that a restored design computes with its stored capacity, falling back to the class's when CAPACITY is absent.